When a logging step (moving tasks from the to-do list into the history) is undone, the history file is rewritten without those tasks before the task list has them back on disk. If the program is killed in between, or the task list cannot be written, the tasks exist in neither file and are lost. An undone logging must never lose tasks. A failed save of the task list must be reported, and both the lists and the history file must be left as they were.

Right now applyStep applies the step to both grids, updates the counts, and then calls m_history->SaveHistory(). If that throws an AppError, it reverses the step in both grids with step.apply(tasks, history, !undo), shows the error, and returns false. For an undo of a logging, this order is wrong. The history loses the tasks on disk first, and nothing guarantees the task list has them yet, so a crash or a list-write failure drops them. I want the list saved first when undo is true: call SaveTaskList() and then waitForSaves(). Only if that succeeds do I save the history. Then the worst case is a task present in both files, never in neither.

The reversal code is needed in two places, so I'll put it in a local lambda. Both the failed-list path and the failed-history path reverse the step in both grids and refresh the counts. On the list failure I return false without a second message, because waitForSaves presumably already showed one; I should confirm that. For the test: after a logging, I replace the task-list file with a directory so it cannot be written, then undo. Exactly one message should appear, the history file should still contain the task, and the history grid should stay unchanged.